The roster plan test spells out the same long statement twice: the delete that clears a payer's persons who have no insurance records. One copy expects a scan of sb_ryjbxxb; the other expects the ix_sb_rycbjgxxb_1 lookup inside its "not exists" subquery. Because the text is duplicated, editing one copy can silently make the two expectations check different statements. I want the statement written once, so both plan expectations clearly refer to the same query and the table is easier to read.

Today the plans array in RosterTablesAreScannedForAPayerAndSearchedByPerson holds pairs of SQL text and an expected plan fragment. The clearing delete appears twice, character for character, including its doubled spaces. The first pair checks that the outer table is scanned ("SCAN sb_ryjbxxb"). The second checks that the correlated subquery uses "ix_sb_rycbjgxxb_1 (djxh=? AND rydjxh=?)". Nothing ties the two copies together, so a reader has to compare them by eye to trust they match.

I'll pull the text into a local `const char* const clearPersons` ahead of the array and use it in both pairs. The array element type is `std::pair<const char*, const char*>`, so a plain pointer constant fits the initializer directly. I prefer that to a helper or a separate table of multi-fragment expectations, because the existing one-fragment-per-row shape stays as it is. I'll keep the string exactly as it is now, spacing included, so the statement the test prepares doesn't change.

The other rows, the lookups by rydjxh, zjhm, and name plus document, stay untouched. The test should still pin both fragments for the delete: the outer scan and the indexed subquery probe. In the same work the connection settings gain a WAL journal size limit. That is probably irrelevant to query plans, but if this test opens its database with kConnectionPragmas, I still need to check that the expected plans hold.